The program benchmarks give numbers too noisy to trust. The idle-cost benchmark takes one 60-second window. It starts the reference router after the program, so part of the router's own start-up can land in the window. The OSC-to-OSC benchmark measures the program once and the forwarder once afterwards, always in that order. Its percentiles count only the messages that got an answer, which hides losses. I want repeated, alternated rounds with each round printed, medians reported, and latency percentiles taken over every message sent. I also want to be able to point the benchmarks at a different build of the program to compare against it.

Today BM_ProgramIdleCost runs one window of IdleSeconds(), 60 s by default, for each iteration. In that window it reads the program's and the router's CPU through bench::CpuMs and counts the program's wake-ups by summing the third schedstat field over /proc/pid/task. It writes the counters straight from that single sample. The RouterProcess is built after Running, so its own start may still be settling when the window opens. Summing wake-ups over whatever threads exist at each end has a flaw: a thread that exits mid-window, such as an idle pool thread expiring, takes its count with it. The total can then drop, and nothing reports it. Also, router_ratio falls back to 0 when the router used nothing, which reads as "program is free" rather than "both were free".

I'll replace the sum with a per-thread snapshot: a map from tid to the pair (run ns, slices). Comparing two snapshots gives CPU milliseconds and wake-ups for each thread. A thread that is new since the first snapshot counts from zero. A thread that has vanished adds nothing and is counted in `ended`, which the round's stderr line reports. With per-thread data, CPU time and wake-ups both come from schedstat, so the snapshot replaces bench::CpuMs for the program and the router in this benchmark. I'll construct the router before Running, since the program takes seconds to answer and settle, which gives the router time to settle first. The window drops to 20 s by default, repeated over ZM_BENCH_ROUNDS rounds (3 by default). Each round goes to stderr, and the counters become medians. The maximum program CPU is kept too, so an outlier round is still visible. Router wake-ups become a counter of their own.

The Ratio helper handles the edge cases. If both values are equal it returns 1, which covers both being zero. If `own` is infinite, or `peer` is zero, it returns infinity. The Median helper sorts its input. With an even count it averages the middle pair unless the upper one is infinite, in which case the median is infinite instead of becoming an inf or NaN average.

For BM_ProgramOSCToOSC I'll keep one program and one forwarder alive for the whole benchmark and alternate them over five rounds by default, swapping which goes first each round so warm-up and drift fall on both. The old bench::ReportBesidePeer computed percentiles over the delivered messages only. The program merges what waits for its tick, so at high rates it answers fewer messages than it receives, and that hid its losses. AtOverSent instead indexes q·(sent−1) into the latency list and treats a missing index as lost, that is infinite. A p50 of inf therefore means fewer than half were answered. I'm assuming RateResult's latencies are sorted ascending, and I still need to check that in the helper. If the program delivered nothing over every round, the benchmark skips with an error. The counters are the median p50 and p99 for each side, delivered/sent summed over rounds, and the median and maximum of the per-round p50 ratio. The header mentions 20,000 messages/s, so the Arg list needs that rate added.

The ZM_BENCH_PROGRAM environment variable, if set and non-empty, replaces ZM_PROGRAM_PATH in the execl of the forked child. That is enough to measure an earlier build with the same harness. The header comment needs rewriting to describe the rounds, the medians, the lost-as-slowest percentiles and both environment variables.

To check the new pieces, Between should be tested with a thread that appears and a thread that disappears between snapshots. Median needs odd and even lengths and an infinite upper middle value. Ratio needs the 0/0, x/0 and inf/x cases. AtOverSent needs an empty result, full delivery, and delivery of less than half, which should give inf at q=0.5.